The main menu gives no way to pick the kind of turn the game windows play: the classic clues or an easy, medium or hard level of generated ones. Players should be able to choose it there and find it remembered at the next start.

The menu window currently places the three car-count buttons, the sounds checkbox and the exit button, and nothing else. I am adding four exclusive radio buttons under the car buttons, named optKind with indexes 0 to 3, for Classico, Facile, Medio and Difficile. They sit in a QButtonGroup so that they stay exclusive. On load, the window checks the one that matches the stored choice. When the group's idToggled fires for the button being switched on, the choice is stored, but only if it differs, so setting the box at load does not write the setting back. Using the group's ids keeps the index equal to the TurnKind value, which avoids four separate slots.

These are new labelled controls on FormMenu, so the shipped-languages test has to require an access key for each of them too. The test lists optKind(0) through optKind(3) between Command3 and Check1. The translation files probably need captions with distinct access keys for them as well, and that still needs checking.